A member file is opened straight from a full filesystem path that the caller builds, so where it lands depends on the caller's path joining and not on the extraction destination. Member files should be created relative to the destination root, and the existing size-limit guarantees must still hold.

Today `MemberFile` takes a full path such as `dest / "f"`, then a flag, the member name and a byte limit. It writes at offsets and commits against a declared size. The hardening test checks four things: a write past the limit throws, an existing file keeps its "old" content after a failed extraction, no temporaries are left behind, and a write that exactly fills the limit commits. The weak point is the construction. Any path the caller builds is accepted, so nothing ties the output to the destination root. I want the destination object to resolve the relative member name and hand `MemberFile` a prepared target, rather than `MemberFile` checking paths itself, so that path resolution lives in one place.

Every caller that builds `MemberFile` from a raw path has to change. I still need to find those callers in the extractor. In the test, each failing case builds its own tree over `dest` and calls `prepare_file("f")`. The exact-fit case does the same. The test should still pin down that a 10-byte write under a limit of 10 commits as "0123456789". It should also confirm that a failed case leaves "old" in place and no leftover temporaries, because preparing the target must not create or truncate the file early.